A read started right after another one stopped can still take the answers owed to the earlier read. Today the record of outstanding requests is kept per port name, in the user's runtime folder only. So opening the same adapter through another name, such as a /dev/serial/by-id link instead of /dev/ttyUSB0, or running as another user, starts with a clean count. The late answers are then taken for the wrong block. Any read of a device should know what is still owed on it, however the device is named and whoever runs it. If no record can be kept, the user should be told.

Right now LineRecordFiles holds a single directory. pathFor turns the port string into a file name such as "progread-line-dev_ttyUSB0". load opens that one path with an ifstream and parses the five fields. That makes the record a property of the spelling of the port and of whoever owns the runtime folder. The premise of the header comment is that the count outlives the process. That premise breaks as soon as the same line is reached through a symlink or by a different user: each gets its own file and neither sees what the other still has out.

The fix is to name the device, not the path. On POSIX a static deviceKey will stat through links and, for a character device, give "c<major>-<minor>". Every name of the line therefore lands on one key. For anything else it falls back to the path's name, and on Windows to the upper-cased port so "com3" and "COM3" agree. To keep the fixed-length, write-in-place file private to its writer, each user writes its own file, tagged with the effective uid ("w" on Windows). pathFor therefore needs the directory as an argument. The store takes a list of directories: /run/lock first, since every user's process can see it, then the runtime folder as a fallback. A load reads every user's record of that device in each directory and keeps the newest, probably judged by the newest request time.

I could have kept one shared file per device. But that file has to be writable by every user, and concurrent in-place writes from different processes would fight. Canonicalising the path alone would also be weaker: by-id links and the ttyUSB node resolve to the same target, but major/minor also matches names that canonicalisation might not join. Separate files per user, merged on load, avoid both problems.

Reading files that other users wrote changes how careful the read has to be. It should not follow a link, should not block on a fifo, and should only take a regular file of a record's size. So load moves from ifstream to an open with O_NOFOLLOW and O_NONBLOCK, a size check, and sscanf on a bounded buffer. The directories may also all be unusable: /run/lock missing or not writable, and no runtime folder. Then saves silently keep nothing. A setTrouble callback reports that once, with the reason; told_ stops it repeating every block. openFor will hold the descriptor for whichever directory worked.

The same header also carries LineAccount pieces the upload side now needs. The upload's answer classification grows cases for equal neighbouring blocks and for leftovers of a retry. To support that, the account needs newestRequest(), lastHeard(), a slowestAnswerMs() it tracks, and a copiesSeen flag for a controller that answers twice. blockTaken gains a "sure" argument: when every answer still out can only repeat the one just taken, the line is not marked as possibly behind. Callers of blockTaken still need a look for where "sure" applies. Every construction of LineRecordFiles has to pass a list, and every pathFor call a directory.

The existing test should keep its shape: fifty saves and then one, read back exactly by a fresh instance; COM3 separate; an unused port gives nothing. pathFor(dir, "/dev/ttyUSB0") should now end in ".<euid>". The garbage cases should be written to a file named like another user's record ("progread-line-junk.0"), so the merge across users is what rejects them. Worth adding: a link to a device and the device itself loading the same record, and the trouble callback firing exactly once when no directory is writable.